An opening made from a feature reads the feature's tool geometry again in several places: for the recess/opening ray, for the placement, for the name, and once more when its faceted body is built. Each read costs work, and the reads can disagree with each other once the feature has been moved into the opening's frame. I want a faceted opening body built from the same tool the caller already read, with no extra read for swept features. Existing callers of the plain form should keep working unchanged.

Today `IfcProductRepresentation::AddFeature(feature, tolerance, maxFacetLength, scale)` first checks that the shape is an `IfcProductDefinitionShape` and that the mode is 2 or 4. Next comes a branch that pushes a solid into the body's Items and returns. Past that branch, the function calls `hsaVNFeature_getToolGeom` into a `HostHandle<hsaVNBrepList_free>` and facets each brep, skipping type 3. Elsewhere, `SetFromFeature`, `ToolRay` and the classification calls now take a tool list that the caller reads once. `SetFromFeature` reads the moved tool once after `hsaVNFeature_transform`. So the body should be able to take that list too, rather than fetch its own.

I will split `AddFeature` in two. A new overload takes a `vnbreplist*` it does not own and, instead of reading the tool, fails when the list is null. The old signature becomes a thin wrapper that reads the tool into a `BrepList`, but only when the sweep is neither 2 nor 3, since a swept body is made from the feature itself. The wrapper ignores the return code of `getToolGeom`, so a failed read has to surface as a null list. That is probably how the host behaves, but I should confirm it. Callers in the opening code should then pass the moved tool they already hold. The test should cover swept and faceted features, each with the tool read by the opening or by the caller. In every case the opening should land at the same placement, with its body at the same place on the host.